Formatting numbers to a given count of significant digits is slower than it needs to be. Reading the digits and exponent back from the scientific text that to_chars writes checks every character one at a time. Calculations format many numbers, so this step should be cheaper. The digits and exponent it returns must stay exactly the same.

readScientific walks forward from the start of the text to the 'e'. For every character it asks isDigit, so that the decimal point is skipped. It then trims trailing zeros, reads the sign after the 'e' and parses the exponent. But the layout of to_chars' scientific text is fixed: one digit, an optional point and more digits, then 'e', a sign and two or three exponent digits. So I can find the 'e' from the end. It stands just before the sign, which is at end − 3 or one place before it. Walking back from end − 3 takes at most two steps, while a forward scan can pass many mantissa digits. Once the 'e' is found, I copy the first digit, and if text[1] is the point I memcpy the digits between the point and the 'e' in one go.

The sign is then e[1], and the exponent digits run from e + 2 to end. Trimming trailing zeros stays as it is. The rewrite assumes the text has no leading minus sign, which fits a magnitude argument, and that d has room for the whole mantissa, as it already needed to. The edge cases are a single digit with no point, such as "5e+00", and a three-digit exponent. Tests should cover both, plus negative exponents, trailing zeros and the extremes near 1e-308 and 1e+308. They should check that the digits and exponent match what the loop gave before.